The distance lesson places its small point markers and coordinate labels next to the ends of the segment, shifted by decimal amounts such as 0.11, 0.12, 0.6 and 0.5. Today those positions often come out one step of the last single-precision digit away from where the lesson should put them, so the reported Left/Top values do not match exactly. The animation that grows the projection lines can also push a line end to infinity when a point sits near the top of the single range. Positions should be exact and always finite.

Right now the markers shi and zhong and the labels Label1 and Label2 get their positions from single-precision arithmetic. The code takes the endpoint (Line1->x1(), or the clicked x and y in MoveNearerEndpoint) and adds or subtracts a float literal like 0.11f. That happens in two places: the Timer1_Timer startup layout and both branches of MoveNearerEndpoint. The result is whatever the float addition gives.

The problem is that 0.11f is not 0.11. It is the single nearest to 0.11, so the float sum carries two roundings: one when the decimal becomes a float, and one when the sum is rounded. The value the lesson means is the coordinate minus the true decimal, rounded once into the single-precision property. The two disagree often enough that a marker's Left or Top is off by one unit in the last place. That is invisible on screen, but it is visible to anything that reads the properties back. The fix is to widen the coordinate to double, add the decimal as a double literal, where it is much closer to the real value, and round once with toSingle. The code already does exactly this for Line5 in Timer2_Timer, using toSingle(double(Line5->x2()) - stepBack). So I am following a pattern the file already trusts rather than inventing one. I will put this behind a small helper in the anonymous namespace that takes the float coordinate and a double offset, so the twelve call sites read the same way and the sign of each offset stays visible at the call.

Timer2_Timer has the second issue. Quillet's x2 and the y2 of Line3 and Line4 are stepped by plain float addition of a hundredth of the endpoint. If an endpoint sits near the largest single, repeated steps can overflow a float sum to infinity, and the line end is then lost. Doing the sum in double and converting through toSingle should keep the result finite. The helper comment relies on toSingle saturating at the largest single rather than producing infinity. I still need to confirm that toSingle really clamps that way before I lean on it. For Line4, I pass the negated step, so the subtraction keeps its meaning. Line5 already goes through toSingle and needs no change. Label3 is placed at exact endpoint values with no offset, so it stays as it is.

Edge cases to check: negative coordinates, where subtracting 0.11 moves away from zero, so the rounding direction differs. Large coordinates, where a single's spacing exceeds the offset and the marker may not move at all, which is correct under round-once semantics. Coordinates at or near the single maximum for the Timer2 steps. The comparison in MoveNearerEndpoint between aa and bb does not change, so the choice of which endpoint moves stays the same.

While I am here, the file gets the project's current formatting. The standard include cmath moves ahead of the local headers, and one-line function bodies and the long constructor initializer are wrapped. The test sources are being reformatted the same way. None of that changes behaviour.

A test should click at a few points and assert that the Left and Top of shi, zhong, Label1 and Label2 equal the coordinate plus the decimal, computed in double and rounded once to single. It should include values where that differs from the float sum, so the test would catch a regression. The startup layout should pin the marker positions for the 1,1 to 4,5 segment. A separate case should drive Timer2 with an endpoint near the single maximum and check that every line end stays finite.